The code still names its types with a leading "T" (parameter table, table rebuild hook, drive-file write options, file load result and variant) and exposes the shared project, drive and link state through capitalised accessor functions. That style clashes with the rest of the Qt/C++ code and makes types and functions hard to tell apart. The wanted outcome is one convention throughout: type names without the prefix, and state accessors named like ordinary functions. Behaviour must not change. The project-command tests and the other suites have to read, build and pass the same way under the new names.

Today the project-command test fixture builds its hook set with `TTableRebuild()` and clears the flag through `ProjectState().ProjectModified`. Its recording hooks set `ProjectState().CurrentProjectName` and `LinkState().DriveOnline`. Its helpers return a `TPrmTable &` from `Tables().ParameterTable` and read `DriveState().ControlModeColumn` and `DriveState().SoftwareVersionIndex`. It writes projects with a `TDriveFileWriteOptions`. None of this is wrong in behaviour. The names just follow a prefix style that the rest of the code does not use.

The two renames are tied together. If I drop the prefix, `TProjectState` becomes `ProjectState`, and that collides with the existing accessor function `ProjectState()`. The same holds for the drive and link state. So the accessors have to move to `projectState()`, `driveState()` and `linkState()` in the same step. A type and a function cannot share that name cleanly, and leaving it ambiguous would be worse. `Tables()` can keep its name, because its type becomes `TableState`, which does not clash. I also considered keeping the old names as aliases next to the new ones. I am not doing that, because two names for one thing defeats the purpose of the cleanup and would let the old style creep back.

Everything that uses these names has to follow. That means the drive-file reader, with its `TDriveFileParser` and its member pointers such as `&TDriveFileParser::InControlModeSection`, its hooks struct, `TDriveLineKind`, and `TDriveFileVariant` and `TDriveFileLoad` at call sites. It also means the round-trip file tests and the built-tables tests. The free functions such as `GetRowValue`, `SetRowValue`, `GetParameterMinimum`, `IsListParameter` and `WriteParameterFile`, and the record type `PRM_REC`, are outside this step, so they keep their names. A full project search for the remaining old spellings is still needed, because a missed call such as `ProjectState()` can compile silently, building a temporary of the renamed type, rather than fail at compile time.

This is a pure rename, so no test gains a new assertion. The existing ones are the check. The fixture must still see `ProjectModified` become true after a value is changed. The info and link hooks must still set the project name and bring the drive online. The round-trip load must still restore model, version and values and clear the modified flag. If all of that compiles and passes unchanged apart from the names, the change is complete.